Ports of screens like the coupon list need more from the table view and the pan recognizer than they give today. A table should lay out several sections, show a header view above a section when its header height is above zero, add a table footer view after the last row, and fully hide rows whose delegate height is 0, such as claimed coupons. A bottom content inset should let the last rows scroll clear of it. Separately, a pan handler must be able to reset the translation with setTranslation mid-drag and get only the movement since the reset.

The screens I'm porting lean on UIKit behaviour that the table view probably does not model fully yet: multi-section layout with per-section header heights and header views, a table footer view, rows with height 0, and contentInset feeding into the scroll limit. I still need to read the TableView layout code to see which of these already work and which don't. The pan side is smaller. Handlers that drag things incrementally read the translation and then zero it, so the next callback reports only new movement. If setTranslation doesn't rebase the recognizer's start point, each callback reports the running total again.

For the table I want one layout pass that walks sections in order. Each section gets its header height from heightForHeader, then each row gets its height from heightForRow. The table footer frame comes after the last section. rectForRow and contentSize should both read from that same pass, because computing them separately would let them drift apart. A header of height 0 should not be created or added at all. Same for a 0-height row: it takes no space, and no cell is dequeued for it. Otherwise its label would still be findable in the view tree, even at zero size. The contentInset bottom should add to the maximum content offset but not to contentSize, which matches UIKit.

The test uses one data source that is also the delegate. Section 0 has a 30-point header and two 110-point rows. Section 1 has no header and three rows, the middle one 0 high. A 20-point footer and a 50-point bottom inset finish it off. So the expected content height is 30 + 220 + 220 + 20 = 490. Row 0 of section 1 starts at 250, and row 2 of section 1 starts at 360 because the hidden row adds nothing. The footer sits at 470. The text checks make sure the section 0 header label is on screen while "unused" and "row 1.1" are not, and that "row 1.2" is. In a 300-point-tall table the maximum y offset should be 490 + 50 − 300.

For the pan, the handler records translationInView and then resets it to zero on every callback. The drag goes from (50,50) to (70,50) to (75,60). I expect three callbacks: (20,0) first, then (5,10) measured from the reset point, then (0,0). That last one assumes the final callback carries no new movement after the second reset. I should check how driver::drag sends its end event so I know that assumption holds.

Edge cases include a section with zero rows, a header view that the delegate returns even though the height is 0, and a reload after the footer changes. The footer's frame needs updating on every reload, not only when it is first set. I'll keep the assertions to the values above so the test pins down the layout arithmetic and the translation rebasing.